The Deinterlace and JPEGFilter batch commands still parse their arguments but then stop with "Command not available". Scripts that use them to rebuild an image from one video field, or to soften 8×8 block edges from JPEG compression, cannot run. Both commands should do their work in place on the current image. Deinterlace should honour the Odd/Even field choice and the optional level argument.

Right now Deinterlace calls PrepareTrueColor and reads its keyword. If more arguments follow, it range-checks a level from 0 to 255. Then it calls NotAvailable. JPEGFilter does not even touch the script before it reports that it is unavailable. The neighbourhood operations that MedianFilter, Smooth, Sharpen and Filter are being wired to now live in NeighbourhoodFilters.h. So the plan is to use that header here as well, not to write the pixel work inside the command file. Deinterlace keeps its argument handling. A keyword of 'O' selects the odd field, and anything else means even. The level defaults to 0 when it is left out. Those values are passed to DeinterlaceImage. JPEGFilter now calls PrepareTrueColor before SmoothBlockEdges. Averaging palette indices across a block boundary would give unrelated colours, so a palette image has to become BGR24 first. I'll write that reason in a comment.

The tests also need updating. The "not built yet" table still expects "Command not available" for Deinterlace(Odd) and JPEGFilter, and those rows have to go. So does the Deinterlace(Even,256) range row. I should check that the range error is still covered somewhere, probably in a dedicated test. New tests should fix the output bytes for both fields, for a non-zero level, and for JPEGFilter on a palette input.